Today a batch run reads every --sitemap before any --feed, whatever order they were given on the command line. Users who mix the two want the rows to follow the order they wrote the options in, so the capture order is predictable. The help text for both options should say so.

BatchOptions keeps two separate lists, sitemaps and feeds. WebListRows takes both and drains all the sitemaps through nextFromSitemaps before nextFromFeeds starts, so the interleaving on the command line is lost as soon as the options are parsed. Keeping the two lists plus a record of their order would be clumsy. Instead I'll store one ordered list of WebSource entries in BatchOptions, each holding a kind and an address, and the parser's webSource store will append the right kind. WebListRows then keeps one m_nextSource cursor and opens either a SitemapReader or a feed for each source. The per-kind next functions only read the reader that is currently open.

BatchRun::startFetching, BatchRun::run and the run() that creates the fetch page test "sitemaps or feeds non-empty" in several places. Each of those becomes a test on webSources being non-empty. Edge cases: a feed that fails to open must still stop the run with its error; an error from a sitemap must stop the run before the next source is opened; allRead is set only when every source is exhausted with no error. A test should check that --feed A --sitemap B yields A's rows before B's, and that the error paths still end the run.